The tournament relay trusts its seats. It passes every frame from one seat straight to the other. It deals again on "bnext" once any move has been made since the last deal. It records whatever result seat 1 reports in its "o" frame, provided the numbers are opposite and within bounds. A modified client can therefore play illegal moves, force redeals, or report a false score. The relay should referee the game itself: forward only legal moves, send away a seat that cheats, deal only when a deal is actually due, and record its own score rather than a seat's claim.

Today the Table in the relay keeps `over`, `dealt` and a `movesSinceDeal` counter. An "h" frame only bumps the counter and then falls through to being sent to the other seat, like any other frame. "bnext" parses the sender's idea of who moves next and deals when the counter is nonzero. On an "o" frame from seat 1, the relay records that result, sends "e" to both seats and ends the game. Nothing here knows the rules, so all three paths rely on the client's word.

I'll give each table a game-core referee (from relay_referee.h), created at the first deal. Seat 2 still leads that deal, but I'll ask the referee for `nextLeader()` instead of hard-coding it. Each "h" frame goes through the referee. Relay means forward it. Foul means log it and abort the socket, so the opponent gets "a" through the existing dropped path. Any other ruling means drop the frame silently. When the referee reports the game finished, the relay stores its result in the table along with a recorded flag, records it, sends "e" and ends the game. "bnext" deals only when the referee's `nextRound` rules Relay; otherwise I log why. A seat's "o" then becomes a comparison that only logs a mismatch. Chat ("s") is still forwarded; every other unknown frame goes nowhere.

An alternative is to keep the "o" path as the end trigger but check it against the referee. I'd rather end the game the moment the referee scores, so a seat that never reports can't stall the table. Edge cases: an "o" that arrives before anything is recorded, and moves or "bnext" after `over` or before the referee exists. Tests need honest seat programs playing a full game to "e", with the recorded result equal to the referee's. A cheating move must lead to a disconnect and "a" for the opponent, and a premature "bnext" must be ignored.